When HO-24-004's lab number file holds its own lab number on two lines, the report currently calls the file damaged, both in the question before "Erstellen" and in the PDF. A repeated identical number is harmless and should be accepted as that lab number. The file should be named damaged only when a second, different number follows or the file is cut off mid-line.

The test ADamagedLabNumberFileIsNamedDamagedByTheQuestionAndThePdf builds damaged variants of kLaborNrDatei from the intact bytes `ganz`. The "number twice" case puts the lab number line in a second time and expects the question and the PDF to call the file damaged. Treating an exact repeat as damage is too strict: both lines name the same sample. Only another number after it ("HO-24-044") is a real conflict. So the reader of the file probably needs to accept repeated lines that match the first number. That logic lives in other code, which I still have to look at.

In this test I drop the "number twice" case and reword the comment so that a repeated own number is described as taken. The "another number after it" case and the three cut cases stay as they are. A separate test should probably pin down that a file with the number repeated yields HO-24-004 as its lab number and is not flagged damaged. I also want to check whether whitespace or line-ending differences still count as "the same" number.